The oscilloscope window can only show the live stream, and the stream is gone the moment a frame is replaced. A service engineer cannot capture a session on site and look at it later without the sensor. There is no way to hold one echo on screen as a reference while adjusting, and no way to take the chart or the current frame's values out of the program. The window should be able to record the stream, survive a broken line without losing what arrived, play a recording back as if it were live, keep and reload a reference echo, and export the chart as a picture and the frame as CSV.

Today the window's layout puts the display panel straight into the main layout beside the control panel. UpdateUI always pushes the sensor's latest measurement data into the values table. StartStream and StopStream deal only with the sensor and the DAC test and calculation. The error handler for a broken line resets the mode and drops the connection, and nothing is written to disk anywhere. To record, play back and export, the window needs one place that holds the latest frame and knows whether the data comes from the sensor or from a file. It also needs a small strip of controls to drive all of this.

I plan to put a service strip above the display, in a column together with the display panel, rather than add more buttons to the control panel. The control panel is about the sensor's parameters, and record, play, reference and export are operations on what is shown. The strip holds Record, Play, Pause, Step, a speed combo, a Reference menu (keep, clear, save, load) and an Export menu (PNG, PNG at a size, CSV), plus a label for status. LockControls enables the strip under the same lock conditions as the display.

Recording has to keep what came even when things go wrong. The writer works on a temporary file, and the file takes its final name only when the recording stops. Stop can come from Record pressed again, Stop, a broken stream, or the window closing. The broken-line handler and StopStream both call StopRecord. StartRecord is refused, with a message, unless the stream has connected. StopRecord reports a write failure and leaves no file behind.

Playback and live streaming must not fight over the display. StartStream calls StopPlay first. Play is refused while the stream runs. UpdateUI stops feeding sensor data into the table while playing, so the player's frames are what show. Playback changes the display's control values to those of the recording, so I save the previous control and info data and put them back on StopPlay. The destructor calls StopPlay before StopStream. For a recording damaged after its header, the player plays the frames before the damage and the message says where the damage lies.

The reference echo is the display's envelope together with the period, offset and amplification it was taken at, so that it can be drawn at its own times. Keeping a reference before any frame has arrived gives a message. Export draws the chart as shown, or at a requested size with both sides between 16 and 8000 pixels. CSV export uses the same columns as qorctl osc --csv and covers the latest ordinary frame. File names and the export size come through replaceable callbacks (AskSaveFileName, AskOpenFileName, AskExportSize), which open dialogs by default. That lets tests and the UI explorer supply paths and sizes without modal dialogs. The explorer's favourites should include FRecordBtn and FPlayBtn.

Tests should pin down several things:
- The strip's buttons have object names and text in both languages.
- Record is refused while not streaming.
- During a recording the final file does not exist yet.
- When the line breaks, the file holds every frame that arrived and nothing else is left in the folder.
- A recording plays into the values table with pause, step and speed working, and Start ends the playback.
- A cut recording plays its whole frames.
- A saved reference loads back unchanged.
- PNG export honours the requested size.